Starting Tonaro with a profile name on the command line only half works. Only "Grundschule" is recognised, and only with exact capitalisation. "Standard", "komplett" and the other shipped profiles are treated as user profiles and then fail. A misspelled or unknown name ends with a message about a missing file that does not tell the user what to type instead. All shipped profiles should work by name, regardless of case. An unknown name should produce one clear message that lists the profiles that exist. The start dialog should also remember the previous choice. The warning shown when there is no sound should tell Linux users what to check.

At the moment `InitInstance` has three paths besides the one that starts from the last-used profile. With no profile word it calls `ChooseStartProfile`. An exact match for "Grundschule" selects `kProfileGrundschule` and runs `ChooseSchoolStart`. Any other word becomes a user profile through `UserProfileFile`, and the code carries on into `ReadProfile`. So "Musiker" or "standard" on the command line is looked up as `TonaroUserProfil-Musiker.ini`. The only feedback is whatever `ReadProfile` reports about the missing file. That message names a file path and says nothing about which names would have worked.

I want one table of the shipped profile names, held in kind order, and a lookup that compares case-insensitively and returns the kind or -1. The "Grundschule" branch then becomes the general "known name" branch. The school dialog still runs only when the kind is `kProfileGrundschule`. This relies on the kind values for Standard through Oberschule matching the table's index order. I need to confirm that against the enum, because a mismatch would quietly start the wrong profile.

For a name that is not shipped, I still set `m_nProfileKind` to `kProfileUser` and fill `m_strUserProfileFile`. Then I check whether that file exists in the program folder before calling `ReadProfile`. If it is missing, a new `ReportUnknownProfile` shows one error message and `InitInstance` returns false. The message lists the shipped names followed by the user profiles found by `ListUserProfiles` in the Profile folder. That list has to yield bare names such as "Otto", not file names. I should also make sure `ReadProfile` is never reached in this case, so its own wording does not appear as a second message.

The remembered start choice has two halves. When `ExitInstance` saves the last-used profile, it overwrites `m_nProfileKind` with `kProfileLastUsed` before calling `WriteProfile`. I therefore capture the kind in use first. Only if the write succeeds do I record that kind, and the user profile name if there is one, in the last-used file. Before `ChooseStartProfile` runs with no command-line word, `LoadStartChoice` reads those values back so the dialog can preselect them. That function ignores a missing file and any kind outside `kProfileStandard`..`kProfileUser`. A stale or hand-edited value then falls back to the dialog's default instead of producing an invalid kind.

The no-sound warning currently says that listening, recording and playback are unavailable and that music files can still be loaded and examined. I am extending it to mention that time series can still be loaded. It will also tell the user to check whether PulseAudio or PipeWire is running, whether the user is in the "audio" group, and whether a sound device is attached. The device-enumeration error in the audio code still reads like DirectSound sample text and should be reworded to match.

The tests need to cover two things. First, an unknown name such as "Anna", with a user profile "Otto" present, produces exactly one message. That message starts with "Ein Profil „Anna“ gibt es nicht." and lists "Standard, Musiker, Analytiker, Komplett, Grundschule, Oberschule, Otto." in that order. The start should also leave `m_nProfileKind` as `kProfileUser` and create no main frame. Second, the shipped names, including lower-case "komplett", resolve to their kinds, and "Grundschule" still passes through the school dialog.